While searching in the storage screen, Escape only ends the search when the keyboard focus is in the search field. If I tab to "Close Search" or into the results, Escape does nothing and I have to reach for the mouse or go back to the field. Escape should dismiss the search wherever focus sits in the searching window.

Today the dismissSearch shortcut in StorageWithSearchScreen::buildShortcuts carries only its configured keys (shortcutKeys(Shortcut::dismissSearch)). Plain Escape probably works only because the search field handles it itself, so once focus moves to the closeSearchButton or the results list, nothing catches the key. The shortcut is enabled only while a search is running, so that is the natural place for it. I'll give m_dismissShortcut both its configured keys and Qt::Key_Escape. That way Escape reaches dismissSearch from any widget in the window, and I don't have to add key handling to each widget. I still need to check that this doesn't clash with the field's own Escape handling, which would show up as an ambiguous shortcut.

For the test, I'll add an "escape-button" row to the existing data-driven searchEndsByButtonEscapeOrCtrlBracket. It types a query with no matches and waits for the "resultsEmpty" content. Then it tabs from the field, confirms focus has landed on closeSearchButton, and sends Escape to that button. The shared assertions then check that the search has ended, the same way they do for the button, field-Escape and Ctrl+[ rows.